The renderer is gaining a video output next to the GIF one, but sweep checking and the list of output files only know about --gif. A --sweep with only a video target is refused as having nowhere to write. A video whose path equals one of the sweep's numbered --out files goes unnoticed and one run would overwrite it. The video file also misses the output-file checks that other outputs get. A video should count as a sweep target and be guarded exactly like a GIF, with error messages that name --video.

Right now checkSweepFiles builds the map from each run's cleaned absolute --out name to its run number. Then it looks up job.gif alone and throws "--sweep: --gif X is also the --out file of run N". checkSweep refuses a sweep when both out and gif are empty. outputFiles lists --points, --gif and --save-scene but not the new job.video. So a video-only sweep fails with a misleading message, and a video colliding with an --out pattern file is never caught.

I could copy the gif block once for video. Instead I'll loop over a small table of option label and FileName pointer pairs, {"--gif", &job.gif} and {"--video", &job.video}. That way the collision check and its message stay the same for both, and the option name comes from the table through QLatin1String. The empty-name skip moves into the loop. The reader sends a --video ending in .gif into job.gif and refuses to take --gif and --video together, so at most one of these fields is probably set. The loop doesn't depend on that, though. The no-target message becomes "--sweep writes into --gif or --video, or into --out with" plus patternRule(). Adding --video to outputFiles lets whatever consumes that list treat the video like the other outputs. I'd still check what those consumers do with a path that isn't a picture.

Tests should pin down four things. A sweep with only --video passes the target check. A --video path equal to some run's --out name fails, and the message names --video and the right run. Sweeping with none of --out, --gif and --video gives the new wording. The existing --gif collision message stays the same.